The main window is being split: the Breeding and Medical row pages and the Preferences page are becoming widgets of their own. Today the only way to show an error or ask a question is through the window itself. Any page should be able to show messages and ask the user questions without going through the main window.

Right now showMessage is a member of TfrmMain. LoadRecordFile and SaveRecordFile call it with just text and caption. Once RowPage and PreferencesPage become their own widgets, they still need to report errors and ask for confirmation. If I kept the helper on the window, every page would hold a back-pointer to TfrmMain just to pop up a message, and that undoes the split. The pages already have access to the UserDialogs interface, so free functions that take a UserDialogs reference are the natural fit.

Both functions fill in a MessageRequest and pass it to dialogs.message. showMessage uses Error as its default icon and OK as its default button, so existing calls only gain m_dialogs as the first argument. ask always uses the Question icon, makes the caller name the buttons and the default, and returns the button the user chose. Tests with a fake UserDialogs should check that the request fields (text, caption, icon, buttons, default) arrive intact, and that ask returns the fake's answer. Every remaining call to the member showMessage still needs updating.